The subtitle renderer's drawing state (the Pango and Cairo objects) must be created and freed inside the picture plugin, with the program holding it only by pointer. Today this file both constructs and destroys that state, which ties the renderer's lifetime handling to this code. Rendering, size limits and the anti-alias name list must keep working as before.

Right now the SubtitleRenderer constructor here builds impl_ with std::make_unique<Impl>(style_), clamps border to 0–8 and width and height to 1–8192, and the destructor is defaulted here because the default deleter needs the complete Impl. That forces whoever defines the renderer's constructor and destructor to see Impl's definition. I'd rather not just move the whole class into the plugin; instead this file offers two static entry points, NewImpl and DeleteImpl, that wrap new and delete of the complete type, and the header gives impl_ a small deleter that calls DeleteImpl. Then the constructor and destructor can live where Impl is incomplete, and Impl becomes publicly declared together with NewImpl and DeleteImpl.

The constructor's clamping has to go with the constructor wherever it now lives, and it should keep building the state from the style, probably via NewImpl. AntiAliasNames leaves this file too, so it needs a home elsewhere or its callers stop linking; that still needs a look. Tests should construct and destroy renderers, check the clamped border and layout, and confirm the name list is unchanged.